When the tree scan takes a directory whose name the code page spells exactly, it trusts that name. Under a multibyte code page, a directory name ending in a lone lead byte swallows the '\' put after it, so the joined path names another directory. Such a directory should be treated like an unspelled entry and not walked under a wrong path.

Today DirNode::spelled returns true as soon as e.exact is set. After that the scan builds child paths by appending '\' to the entry's name. In a DBCS code page, a name whose last byte is a lead byte pairs with that '\' to form a single character. The separator then disappears, and the path denotes some other directory, or none. For plain files no '\' is ever appended, so those can stay as they are. Only entries with attr_directory need the extra check.

I add a small helper, joins, in an anonymous namespace. It copies the name into a buffer one byte larger than e.name, appends '\', and asks dir_prefix_length whether the whole n + 1 bytes form a directory prefix. That way the same lead-byte logic used elsewhere decides the question, and I don't have to redo the byte parsing here. The buffer needs room for the name, the '\' and the terminator, and sizeof e.name + 1 bytes always give it, since e.name already holds its own terminator. If the check fails, the entry falls through to the existing path that records it in root->unspelled, the same as a misspelled name. The header comment on spelled should also state the new rule. A test should cover a directory whose name ends in a lead byte: it must be reported as unspelled. A file with such a name must still be taken.